Fixed-width text fields in device answers (sampler name, company name, modem telephone number) are decoded from GB18030 by separate hand-written code on several pages. I want one shared, tested rule, so that every page shows these fields the same way: cut at the first NUL, or else the full width.

Right now three places each cut a device field on their own. One page has a `DeviceText` helper using `memchr` on `uint8_t` bytes. The company-info handler uses a lambda built on `strnlen`. The modem-read handler calls `strnlen` inline. Each one then passes the result to `Gb18030ToText`. They probably agree today, but the rule lives in three copies and none of them is tested.

I will add one function to the text codec, next to `Gb18030ToText`, and declare it in its header. It takes a `const void*` and a width, so callers can pass `char` buffers and `uint8_t` blocks without a cast. I use `memchr` instead of `strnlen` because `strnlen` is POSIX rather than standard C++, and `memchr` never reads past the width. The codec file will need `<cstring>`, and the header will need `<cstddef>` for `std::size_t`. After that, each caller can drop its own copy and the now-unused `<cstring>` include.

The test should cover four cases: a field padded with NULs, a field filled to its last byte, bytes after the NUL that must be ignored even when they are broken GB18030, and an all-NUL field that gives an empty string. It should also check that a longer buffer with no NUL stops at the width.